For a long text, every part that consumers ask to have made off the GUI thread goes through one shared background worker, one job after another. A slow part, such as the counts, can therefore keep the editor from getting the styles for the next keystroke. The ordering by urgency only helps within a single job. What is wanted is that each consumer's part is made independently for the newest revision. Then a slow consumer never delays the styling of the text being typed, and ready() still announces only the current revision.

Today DocumentAnalysis keeps one LatestWorker. It keeps its preparations in a map from consumer to (urgency, Prepare). prepareCurrent() collects them, stable-sorts them by urgency and runs them all in one job for the current revision. The editor asks for urgency 0 so its styles come first. This only orders work inside a job. A new keystroke supersedes the whole job, and the styles of the new revision cannot start until the running job gives way, which may mean waiting on the slow counts. LatestWorker::post was there to push a stage's result out ahead of the finished job. With the parts no longer in one job, it has no use.

I'll give each consumer a lane of its own, holding its Prepare, its own LatestWorker and the revision it last prepared. The map becomes consumer to lane. textChanged() starts a job on every lane. isBusy() is true while any lane's worker is busy. Parts that need the parse still share it through the TextAnalysis. Urgency goes away, along with the extra parameter at the editor's call site and post() with its test. Withdrawing a consumer drops its lane, and its worker goes without waiting.

The edge cases: with no lanes, a long text is ready at once. A consumer that is added while the text is long resets m_readyRevision and prepares only its own lane. The text is then ready only when every lane has prepared the current revision. The constructor no longer prepares anything. requestHighlight should then call analysisReady() only when isReady() holds. The test must sort the parts it collects, since the finishing order is no longer fixed. It must also still see only the newest revision announced.